Clearing the frame is the one per-frame pass that still bypasses the selectable draw implementations. It is a plain byte-fill loop, row by row, even when a fast implementation is active. I want it to go through the same implementation switch as the other draw routines, so the vector sets can speed it up, while writing exactly the bytes the reference does. That includes the padding past each row and the case where rows overlap. The tiled background, drawn tile by tile through the plain routine, should also be compared frame by frame against the reference, since nothing checks it today.

Today `WinDX::ClearScreen` walks the back buffer with a byte pointer. For each of `height` rows it memsets `pitch` bytes to zero, then advances by `width * 2`, two bytes per pixel of row length. That is an odd shape: the amount written per row is `pitch`, but the step is the pixel row. When `pitch` is larger than the step, consecutive clears overlap. When it is smaller, gaps are left between them. The comment says each row is cleared over the whole pitch, padding included, so I have to keep exactly this footprint, not "fix" it to a rectangle. The loop never touches the kernel table, so `SetDrawImplementation` has no effect on it.

I'll route it through a free function, `ClearRows(first, rows, rowBytes, step)`, next to `DrawAdditive16`. It forwards to `ActiveKernels().clearRows`, so every kernel set, the reference included, needs a `clearRows` entry. `ClearScreen` will include the draw routines header to reach it. Each set can then pick its own strategy. When rows overlap, the union of the rows is one contiguous block and can be cleared in one go. When there are gaps, rows are cleared one by one. Either way the written bytes must equal the reference's. Before calling, I guard on `height <= 0`, `pitch <= 0` or `width < 0`. Casting a negative `pitch` to `size_t` would otherwise make the kernels see an enormous length, and non-positive heights or pitches have nothing to clear anyway.

The comparison test pins this down. For every fast implementation it takes a random-width surface at heights 1, 2 and 9. It nudges `pitch` by 0, 1, 2, 7, -1 and -2 to get exact fit, small and large overlap, and gaps. It clears the surface once under the reference and once under the fast set, then requires identical surfaces. It also checks that the first and last pixels are zero, so the reference really clears the frame.

Since I'm touching the comparison tests, I'll also cover `DrawTiled`, which draws a background by repeating a tile through the plain routine. With `drawTable.DrawPlain` set to `DrawPlain16`, 150 seeds per implementation vary the surface size, tile dimensions (possibly zero-sized), scroll offsets between -300 and 299, and the clip rectangle's top-left corner. Each call must return 1 and produce the same frame as the reference. The failure message names the seed, implementation, tile size and scroll so a mismatch can be reproduced.